Saving and loading currently use the program folder, which can differ from the folder meant for saves. This happens when the user folder cannot be made, or on a read-only system install. The Save and Open actions should read and write games in the game's save folder, so that saves work, or fail with a clear reason, wherever the game runs.

Right now TForm12::Button1Click and TForm2::N3Click both set Character.AppDir to services().programFolder(). They then pass that same AppDir to saveGameFile, to the OpenSavedGameDialog and to loadGameFile. That ties saves to wherever the program files live. The folder choice is moving from one path to a result that holds a program folder, a saves folder and a problem. Once that happens, the program folder can stay usable for playing while the saves folder is a separate thing, for example when the user folder cannot be made. So both handlers should ask services() for saveFolder() and use it for the dialog, the save and the load.

I keep the assignment of Character.AppDir, since other code probably still reads it for sounds and the like; I still need to check that. The services interface and the Qt implementation need a saveFolder() accessor, and so do any fake services in tests. Tests should pin down that a save lands in the saves folder when it differs from the program folder. They should also check that a failed save reports why through errorBox.